The ZGF viewer always reads a font's character codes as Windows-1252. A font built for another code page, such as KOI8-R, therefore shows the wrong characters in its grid and facts, and its sample text draws wrong glyphs. The viewer should let me pick the code page, redraw everything in that page, match what `render --codepage` produces, and keep the choice for the next font I open.

Today frmViewer::open moves the loaded font into mFont, builds the glyph and mask images and shows the facts, and nothing in that path says which page the codes belong to. Everything downstream, including the character grid, showFacts and the sample drawing, reads the bytes through the default page. The CLI's render already takes --codepage, so the viewer should use the same mapping rather than keep a separate one. I'll add a "Code page:" combo named cbxCodePage next to the zoom control, using the shared CodePageBox so its list matches the properties dialog's. When the index changes, applyCodePage sets the page on mFont and then refreshes the facts, the grid and the sample. It returns early when no font is open. open() also applies the box's current page, so the choice carries over to the next file instead of resetting.

The test should pin down several things. The sample "A\u0436" in the default page must equal a plain CLI render. After choosing KOI8-R, codePage() must report Koi8R, and the sample must equal the CLI render with --codepage koi8-r and differ from the western image. The font's characters must then include U+0436, because KOI8-R's 0xD6 is "ж" where Windows-1252 reads "Ö". Finally, opening another font must keep Koi8R.